Two ground effects, the rock spike of effect id 6 and the stone-ball burst that a summon's ground uses, have no tests of what they spawn. A change to their sizes, timings, colours or the random spread of their stones and balls would go unnoticed. I want tests that pin down each part these effects produce: the rising rock and its ground clip, the dust discs, the thrown stones, the red explosion cloud, and, for the burst without stones, the orange balls and the wider disc. Both forms of the burst need covering, so that later work on the particle spawners cannot quietly change either one.

The ice and stone effect tests cover the spikes rising at one spot and then on diagonals, and a crystal shattering. Nothing covers the rock spike or the stone-ball burst. Both build several tasks at once: a mesh or column, dust discs on the additive layer, stones on the depth layer, and a `CExplosionCloud`. Their exact values are easy to break while refactoring, so I want each one pinned down.

Reading back pixels, as the render tests do, would blur these parts together. I would rather inspect the spawned tasks directly, using the fixture's `TasksOf` and `SpritesOf` helpers. The trouble is that several sprites share a class and a layer and differ only in their picture. The column ("ball_05") and the balls ("ball_02") are both `CEffectSprite` on the additive layer. The two dust discs ("circle_02" and "circle_10") are both `CFlatSprite`. So I need a small helper that takes a sprite's texture path from `GetFilePath`, strips the folder and the extension, and returns the bare name. Then I filter sprites by that name. This needs the texture header, and the particle spawners header for the spawn calls.

The stones are random, so I check ranges rather than exact values. Each picture, "stone_06" and "stone_07", gives eight stones, sixteen in all. Each stone lies on the ground with d.y exactly zero, between 0.2 r and r out. It rises at v to 2 v, and its width runs from 0.3 × 0.6 up to 1.5 × 0.6. I add small tolerances at the bounds. The stones and the cloud are shared by both effects, so I put the stone checks and the single red cloud check (colour 0xC85032, no sphere) in two helpers. The numbers relate the same way in both effects, except the cloud's scale. The rock spike with w = 5 and h = 15 gives stones at speed 37.5, and a cloud at scale 3.5 with radii 6.5 to 15. The burst with a = 4 and b = 12 gives stones at speed 30, and a cloud at scale 2.4 with radii 5.2 to 12.

For the rock itself I check the following. There is one `CMeshEffect` on the depth layer, living 0.8 s. It starts at scale (5, 0, 5) and its scale track reaches (5, 15, 5) with `EaseSinPi`, so it rises and sinks back. It has a quarter-turn rotation track and the depth test on. It clips against the plane y = 1, which is the ground at the spawn point. Its grid has seven columns and it has a texture. The dust disc lives 1.6 s, twice the rock's life, and grows to 8.5, which is 1.7 w.

The burst has to run through both values of its stones flag, with `ResetEffectTasks` between runs so that tasks from the first run do not leak into the second. Both forms share a few parts. The column is 2a wide, has a bottom pivot, grows to height b with `EaseRoot4`, and has colour 0x64C86432. The dust disc lives 2.0 s at 6.8. With stones, I expect the stones and the cloud, and no balls or wide disc. Without stones, I expect no depth-layer sprites and no cloud. Instead there are eight balls at the spawn point. They are 0.3 to 1.5 wide, orange with alpha at least 140, and live 0.8 to 1.2 s. Each is thrown up at 15 to 45, moves at most 10 sideways, and falls with acceleration (0, -30, 0). There is also a wide disc that lives 0.7 s, grows to 8.8, and has colour 0x64C89664.

These values are what the spawners produce today, so the tests should fix them as they are. I use exact equality where a value is computed with no randomness, and `EXPECT_FLOAT_EQ` where a product could round. `SCOPED_TRACE` on the flag shows which form failed.